The Night chain (speech leveller, limiter and the night preset in the CLI) needs tests that use realistic material. Today the shared test-signal helpers only offer noise and a generic programme signal. Nothing sounds like dialogue, with syllables, pauses and formants, and nothing sounds like loud, steady, dense music. We need deterministic, seedable stereo signals of both kinds, each set to a chosen overall RMS level. Tests can then check that the leveller lifts quiet speech without pumping on music, and that the Night preset handles dialogue followed by a loud passage correctly.

The helpers offer `stereoNoise`, which runs its own inline xorshift (seed 0 becomes 1, shifts 13/17/5, top 24 bits mapped to about −1..1), and `programmeSignal`. Neither can tell the leveller "this is speech" apart from "this is steady music". The leveller has to act differently on the two, so the tests need one signal of each kind that is clearly distinct. The new signals need random numbers too. Rather than copy the xorshift a second and third time, I'll have all three generators draw from `RandomSequence` in base/random_sequence.h, using `next()` for raw words and `unit()` for a value in 0..1. I still need to check that it keeps the same seed-0 rule and the same shifts. If it does, `stereoNoise` produces the same samples as before and any test that depends on its exact values keeps passing.

For speech I build syllables with random lengths, `0.12 + 0.14 * unit()` seconds. Each syllable has its own fundamental (110 Hz plus up to 60) that glides up by 10% over the syllable. Two formant centres, one low and one higher, lift the harmonics near them through Gaussian bumps on top of a 0.3 floor. The harmonics are weighted by 1/√k and stop below 4 kHz. A sin² envelope gives each syllable a soft onset and release. Gaps fall between about 40 and 140 ms, and every seventh syllable (`syllable % 7 == 6`) gets a 0.4 s breath. I wrap the phase with `fmod` at 2π so that long signals don't lose precision in `sin(k * phase)`. Left and right get the same value, so the speech is centred. The last syllable is simply cut off at `frames`. The inner loop stops at `frames`, so nothing writes out of bounds.

For music I want the opposite: dense and steady. Four chord voices, each with five 1/k harmonics, alternate between two chords every two seconds and are panned 1.0/0.6 left and right. A kick with a falling pitch sweep lands every half second. A noise hat lands every quarter second; it is added on the left and subtracted on the right, which gives some width. The hat draws a random value on every frame, even while it has decayed to nothing. That keeps the sequence of draws identical for a given seed and frame count.

Both generators end in a shared level-setting step that scales the interleaved buffer so its overall RMS equals `rmsDb`. The sum is accumulated in double. An empty or all-zero buffer gets gain 0 instead of a division by zero. The step uses `decibelsToAmplitude`, which I expect the helpers already have available; I'll check. I'll declare the new functions in the header with default seeds 3 and 5, and add comments saying what each signal contains. The `twoPi` constant stays file-local in an anonymous namespace.

Several checks depend on these signals. The leveller should lift speech at −33 dB toward its target without changing its gain faster than the allowed rate, and it should report that it hears speech. On dense music at −16 dB it should report no speech and keep the gain flat. For the CLI, quiet dialogue followed by clipped loud music through `--preset night` should come out with the dialogue raised, the loud part lowered and true peaks at or below −1 dBTP, in both mono and stereo.

The generators are deterministic, so any failure will reproduce exactly from the seed. That matters here, because the leveller's behaviour depends on the timing of gaps and onsets.